The plain and AVX2 tile row writers each repeat the same setup at the start of every row. Each works out where the row begins in the destination and, when the tile starts on an odd column, writes the lone leading pixel first. That duplication is easy to let drift, and a fix to one path could silently miss the other. The two paths should share that per-row start logic, and their output should stay exactly the same as it is now.

Right now write_rows_plain and write_rows_avx2 each open every row the same way. They point d at t.dest->line[t.y + r] + 2 * t.x. When t.lead is set, they copy the two bytes at offset 2 of t.pair[*s] as the lone first pixel, then move s past that source byte and d past two destination bytes. After that the plain path calls pairs_of_row, and the AVX2 path runs its 16-pair vector loop. I want one small inline helper, row_start, that takes the tile_rows, the row index and a pointer to the source cursor. It does the lead-pixel write, advances the caller's s, and returns the adjusted d. Both loops then call it. Passing s by address keeps the side effect explicit, and it avoids a helper that returns two values.

It has to be a plain static inline, not tagged with SHADE_AVX2_FUNCTION. The plain path calls it, and it uses only memcpy and pointer arithmetic, so inlining it into the AVX2 function should be fine. The points to preserve are the odd-column case, with s advanced exactly once, and the even-column case, where s and d are left untouched. A test should render tiles at odd and even x, at widths around 16 pairs, through both paths, and check that the output is byte-identical to the current output.